The public ioPath header pulls in <filesystem>, and the exported ioPath class keeps a std::filesystem::path as its member and hands one back from native_path(). Every user of the header pays for <filesystem>, and the exported class's layout depends on the standard library's path type. I want the header to stand without <filesystem>. The class should keep the platform's native form as plain text and expose it through native(). Converting to and from std::filesystem::path must stay easy. The existing behaviour has to remain the same: strict conversions, undecodable POSIX names still opening their files, and path-wise equality.

Today ioPath wraps a std::filesystem::path in m_path. The UTF-8 constructors go through std::filesystem::u8path. The wide constructors check the text with detail::WideToUtf8, throw PathConversionError on a lone surrogate, and then also call u8path. parent_path, operator/, create_directories and operator== all work on m_path directly. The text accessors read m_path.native(). Because the member and native_path() use std::filesystem::path, the header has to include <filesystem>. That is the whole cost I want to remove.

My plan is to store a string_type, which is std::basic_string of char on POSIX and of wchar_t on Windows, the same native form std::filesystem::path holds. I also considered a pimpl that hides the path behind a pointer. That would add an allocation and indirection to a small value type. Holding the native string keeps ioPath a plain value. The path operations still run through std::filesystem inside the source file, by wrapping m_native in a temporary path (AsFilesystemPath) and taking .native() back out. A static FromNative takes a string_type as it is. That replaces the old ioPath(const std::filesystem::path&) constructor.

The conversions have to be written once per native character type. I'll use overloads of Utf8ToNative and WideToNative on std::string and std::wstring outputs, marked [[maybe_unused]] since each platform picks only one of each. On POSIX, UTF-8 bytes are copied as they are, so invalid UTF-8 still names its file. Wide text is validated, converted, and moved in. On Windows, UTF-8 goes through NativeToWide, which I expect to give the same UTF-16 that u8path did; that still needs a look for invalid input. Wide text is validated and kept unchanged. The const char* and const wchar_t* constructors just delegate to the string forms.

Interop needs care. Tests call ioPath(dir.Path()), which probably yields a std::filesystem::path. So I'll add a constrained template constructor for any type whose native() converts to const string_type&, excluding ioPath itself so the copy constructor still wins. On POSIX, std::filesystem::path also converts implicitly to std::string. The template is an exact match, though, so it beats that user-defined conversion and avoids an ambiguity with the std::string constructor.

Equality is the subtle edge. Path comparison treated "a//b" and "a/b" as equal, and raw string comparison would not. So operator== first compares strings as a fast path and then falls back to comparing them as filesystem paths. Building those temporaries can allocate, and operator== is noexcept, so I'll catch std::bad_alloc and return false rather than terminate. Every caller of native_path() also has to move to native(). The POSIX open and statx code can use native().c_str() directly. The tests and the sample that call exists, remove or remove_all wrap it in std::filesystem::path(...). I still need to search for any other callers.

Tests should cover several things. A non-UTF-8 byte name on POSIX must round-trip through native() unchanged and still open its file. A lone surrogate must still throw. "a//b" must compare equal to "a/b". parent_path and operator/ must give the same results as before. A std::filesystem::path must convert to ioPath and back. Finally, a translation unit that includes only the ioPath header, and not <filesystem>, should still compile.